The output header publicly offers a va_list-taking print variant that callers shouldn't use directly, and so pulls <cstdarg> into every file that includes it. The public interface should be just the variadic print functions, with tool output unchanged on stdout and in the log file.

Today ToolPrint starts its va_list and hands it to ToolPrintV. ToolPrintV takes g_outputLock and calls PrintLocked, a helper in the anonymous namespace. That helper copies the list, formats once to stdout and, when g_logFile is non-null, formats the copy into the log. The only reason the header needs <cstdarg> and a FIRMSTEP_PRINTF(1, 0) declaration is that ToolPrintV is public. Dropping it leaves ToolPrint as the only user of that chain, so I fold the whole thing into ToolPrint instead of keeping a one-caller static helper. The va_list still has to be copied, because each list can be consumed only once. I do the va_copy before taking the lock and the va_end calls after the lock's scope ends, so the lock covers only the two writes.

The header loses both the declaration and the <cstdarg> include, and the source gains that include. Any other code that calls ToolPrintV still needs a look. So does code that got <cstdarg> indirectly through this header, because it now has to include it itself. A test should check that a multi-argument format shows up identically on stdout and in the open log, and that nothing breaks when the log is closed.